The caption over the placement list shows only the page, " [page/pages]". It gives no sign of how many placements are still unwritten to the grid map file, so the user can't tell at a glance whether a write is pending. The caption should also show the unwritten count, as "未書き出し N", but only while N is above zero. It should update as soon as that count changes.

Today CModelListWindow::CaptionSuffix builds " [%1/%2]" from the clamped page and LastPage. Refresh compares a Shown snapshot of count, selected and page, and calls the change handler only when that snapshot differs. So even if the caption text knew about unwritten placements, a change in that number alone would never repaint the main window's caption. The list window has no idea where the unwritten count lives. Rather than widen IPlacementListSource, I'll give the window an injected callback for the count, taken on the UI thread. It's optional, so a missing callback counts as zero. The count goes into Shown as well, so its default equality treats a new count as a change.

I'll pull the formatting into a free PlacementCaptionSuffix(page, pages, unwritten) so it can be tested without a window. Zero gives the bare page suffix. A positive count appends two spaces, then "未書き出し N". The wiring in the main window that supplies the real count still needs doing. Tests should check the formatter at 0, 3 and 120. They should also check that, with page and selection unchanged, raising the count from 0 to 2 fires the change handler exactly once and updates the suffix.